When the mixer list opens, the only mixers it shows are the ones that answer the broadcast. The mixer I connected to last time is left out if broadcasts do not reach it, for example on another subnet or behind a router. It also cannot be picked until the round finishes. I want that last-used mixer to appear at the top of the list right away, at the port it was reached on, so it can be chosen before the round ends and stays choosable when no answer ever comes. If it does answer, it should not appear twice, and it should take the name it reports now.

At present the list is filled only by take_answer. When an answer passes discovery_answer, it checks device_list for the sender's address and returns early on a duplicate. Otherwise it appends an entry with the address and name. device_list_connect stores the checked entry's address into target_ip and calls the connect hook, so the UDP port is always the global link_udp_port. Nothing can sit in the list unless it has answered in the current round. The list has no way to hold a mixer that was reached on a different port.

I want a remembered entry to live in the same list as the discovered ones, not in a separate slot that the UI would have to merge. found_device gains a port, where 0 means use link_udp_port, and an answered flag. A new device_list_offer inserts the remembered mixer at index 0. It moves the existing entries up with memmove and increments device_selected if one is checked, so the user's checked entry does not silently change. Putting it at the head makes it the first thing seen, even if a few answers came in before the offer. The offer is rejected for address 0, when the list is full, or when the address is already present. That last case covers a mixer that answered before the offer was made, and its fresh entry already has the right name. The name is copied with snprintf, so a long or null name cannot overrun the fixed buffer.

take_answer now walks the list looking for the sender's address. If it finds an unanswered remembered entry, it marks it answered and copies in the name the mixer reports now, since the stored name may be out of date. A second answer from the same address still changes nothing. New entries are appended with port 0 and answered set. The DISCOVERY_MAX check at the top of take_answer stays as it is. Because of that, a full list also drops an answer that would only have renamed an offered entry. That is tolerable but worth knowing.

device_list_connect sets link_udp_port from the entry's port when it is nonzero, then stores the address. That is the point of remembering the port, and link_parse_address in the link code accepts "a.b.c.d:port" input that probably feeds this. I also add device_list_answered, so the UI can report how many mixers really responded without counting the remembered one. I add device_list_clear to empty the list and reset the selection. Its header note says a running round goes on filling the list afterwards. The callers in the shell, which call offer after discovery_start and persist the last connection, still need a look. While I'm in the file I let the formatter normalize the brace-init spacing and comment alignment. That does not change behaviour.

There are edge cases. Offering a second time must not duplicate the entry. The shift must keep the selection pointing at the same mixer. An answer arriving after the offer must rename the entry in place rather than append. A port of 0 must leave link_udp_port alone.

Tests should pin down the following. An offered entry lands at index 0, unanswered, with a checked index moved up by one. A later answer from that address marks it answered, renames it and keeps device_count unchanged. A repeat offer, a zero address and a full list are all refused. device_list_answered excludes an offered entry until it answers. Connecting to an entry with a port changes link_udp_port, and an entry without one leaves it alone. device_list_clear empties the list and sets device_selected to -1.